The NTFS exhaustive scan has two problems. First, a directory hit with an unknown record number, or a number below the root directory's, can still be credited with an index allocation block and counted toward a volume. Second, the final file list drops repeated system files of any number that share a name and size. Only the copies that $MFTMirr holds of the first four records ($MFT, $MFTMirr, $LogFile, $Volume) should be dropped. Other system files found more than once should stay listed.

In TestVolume, a directory hit is skipped only when it is already marked or has no indexAllocationStart. A hit whose ownId is unknown or below kRootRecord still goes on to the block check. That check compares BlockOwner at the computed sector with hit.ownId, so a hit carrying a placeholder number could match a block that carries the same placeholder, and then the hit gets marked as explained by this volume. Such a directory owns no block, so I skip it up front with ownId < kRootRecord. The alternative would be to change BlockOwner so it never returns those values. That reaches further into other code, and the guard at the loop is simpler. I still need to check that kRootRecord is the smallest valid directory number here.

In Finish, the lambda drops any hit whose SystemFileNumber is nonzero once an entry with the same name and size has already been inserted into systemFiles. The only true duplicates are the $MFTMirr copies of records 0 through 3, so I call SystemFileNumber once and add the condition system <= 3. The comment above Finish should name those four records. Tests should check three things: a second $MFT with the same size is dropped; a second $Bitmap with the same size is kept; and a directory hit with an ownId below kRootRecord is never marked, even when BlockOwner would match it.